When the link to a hub drops and comes back, the form keeps the identification text it read over the old connection and still treats it as the hub's own. If another hub now answers at the same address, for example because the cable was moved to a second hub left at its factory address, closing the form writes the first hub's text into the second hub. The text on screen also stays stale. After a reconnect the form should read the text again. The close should write only text read over the current connection or typed by the operator.

Today TForm1 marks the identification text as known when it is read and shown: ShowIdentText sets IdentTextShown. That state is what lets the close write Edit15 back to 4x9000. Nothing in the form listens to the connection going down or up, so the flag outlives a lost link. If the other end is now a different hub, the close writes the old text into it. A read that was dropped in the meantime, for instance by "Apply to Port", is also never started again, so Edit15 keeps showing the earlier hub's text.

I want the form to follow the control's link events. When the link goes down, text read over that connection stops counting as the hub's. I clear IdentTextShown and note that the text must be read again. When the link comes up and that note is set, I define the read of IdentText again and start it over the new connection. I could compare the text against something on reconnect, or re-read after every error. But only the link event says when the connection actually changed, and it needs no guess about which hub is there. This relies on the control delivering OnLinkChange in order with the results, so a result from the old connection never arrives after the new "up". A matching test on the Modbus side should pin that ordering down. The reconnect-delay cases there are a separate concern.

There are edge cases. On the very first "up" the activation already starts the read, so the note must start out unset and the steps themselves must start no read. A read lost to a reconnect with nothing read yet is still read again. If the form closes while the link is down, nothing is written. Text the operator typed is theirs whether it was typed before or after the loss, so it is still written. I need to check that the operator's edit is tracked apart from IdentTextShown, so clearing that flag on "down" does not throw the edit away. If the operator is in Edit15 when the link comes up, I must not overwrite what they are editing. The read waits until they have left. I still need to look at where the deferred read gets picked up: probably the focus-out path or the next general-data result, since the table expects the read after "leave" followed by general results.

Beyond the form, the test harness needs a way to deliver a link change. For an end-to-end check, the hub simulator needs to serve a given text (--ident) and to close every connection as soon as it has been accepted. The e2e test then stops hub A, starts hub B on the same port, and checks three things: B's text is shown, B is read, and the close writes B's own text and never A's.

The form test should be table-driven over step sequences: a read of "WIREHUB HOLDOUT" or "SPARE HUB B 002", link down/up, the operator entering, typing "Pump 4", and leaving Edit15, and general-data results. For each sequence it checks how many reads of the text the steps started and what the close writes to 4x9000, or that it writes nothing. When B was read last, it also checks that Edit15 shows B's text.

Key rows: lost and up again gives one read and no write. B read over the new connection means B is written. Typing before or after the loss writes "Pump 4". "Up" while in the edit gives exactly one read, after leaving. A lone "up" starts no read.